The grid always paints its background white, and nothing lets a form pick another colour. A VB-style grid has a settable background colour, and Form1's grid should show a light grey (0xE0E0E0) background to match its intended look. Grids that set nothing should stay white.

Today applyStyle builds the QTableView style sheet with a hard-coded "background-color: #ffffff", alongside the gridline colour from m_gridColor and the selection colours worked out from m_selectionBack. Because the whole widget is styled through one sheet, setting a palette or calling setStyleSheet separately would either be overridden or wipe the other entries. So I'll keep the colour in a member, defaulting to 0xFFFFFF so existing grids look the same. The setter stores it and calls applyStyle again, the same way the grid colour is handled. The value goes into the sheet as a fourth argument through cssColour, which keeps the VB-style BGR/RGB handling in one place.

The header needs the getter and setter. Form1 calls the setter with 0xE0E0E0. Text colour stays black whatever the background is. The test should check three things: the default is 0xFFFFFF, the getter returns what was set, and the style sheet contains "background-color: #e0e0e0" after the setter runs. That last check pins down the lowercase hex that QColor names produce, but not the BGR/RGB conversion, since 0xE0E0E0 reads the same in either byte order.